When results.txt cannot be written, the only sign is a single line on stderr, and the answer on screen looks exactly like one that was saved. The solution panel should show a red message, in the current language, saying the results were not saved. The message goes away once a new answer is computed.

At present, save_to_text_file writes through a temporary file and a rename. On failure it prints one stderr line, which is gated by a file-level flag, g_failureReported. Nothing on the CPU object records the failure, so the solution panel cannot show it. That process-wide flag is also why the fault test can only assert "at most one line": an earlier test in the same process may already have set it. I want two flags on CPU. The first says whether the last save failed, and the panel reads it. The second says whether the stderr line has already been printed in this run. Both follow the CPU instance rather than the process, so each test starts clean. The writing itself moves to a saveTextFile helper.

The drawing code should put the message on the row below the last non-empty answer row. It should be clamped to a strip at the panel's foot when all five lines are full. runSolveStep should clear the not-saved flag before it saves again. Tests should check the following: exactly one stderr line; red text at row 50 and none on rows 20 or 80; the Polish message gives more red pixels than the English one; red text in the bottom strip when the panel is full; and the flag is cleared after a fresh solve.